When the main window loads, it restores the saved code-base filter, detail view and operations view one after another. Each of these steps recomputes the enabled state of the menus and toolbar buttons from the item shown at that moment, so the work is repeated and passes through states that are immediately overwritten. The menus and buttons should be set once, to match the final restored layout.

In Form_Load, after the splitter positions are restored, I call ShowCodeBase, ShowDetailView and ShowOperationsView in turn. Each of these probably ends by calling SetMenuToolbarOptions, which reads the item on show and enables or disables menus and buttons through its `both` helper. Only the result after the last step matters, so the two earlier passes are wasted and may briefly reflect an in-between state. I leave the three Show functions unchanged because they are also used at other times, where refreshing the menus is right. Instead I add a member, m_holdMenuState, which makes SetMenuToolbarOptions return early. Form_Load sets it around the three calls and then calls SetMenuToolbarOptions once.

I reset the flag with qScopeGuard so that an early exit or exception inside one of the Show calls cannot leave the menus frozen for the whole session. The final call sits outside the guarded block, so it runs after the flag is cleared. The flag needs a declaration in the header, defaulting to false. A test should load the window with saved view options and check that the menu and button states match the final view.